Pasting into the conversion input or the calculator input puts the raw clipboard contents in unchanged, so it may not match what a plain input box would accept. The "Metric Prefixes" menu caption is also hard-coded here rather than taken from the shared caption. Pasted text and this caption should follow the application's common text handling.

Today mnuEditPasteVInput_Click and mnuEditPasteCInput_Click pass platform().ClipboardText() straight into txtInput and into the calculator's cboInput edit text. Nothing adapts the clipboard contents to a single-line field. mnuConvDecimal is built from a QStringLiteral with its own accelerator, so it can drift from wherever else that caption is defined. The rest of this form is moving its std::string/QString conversions onto the shared ToQString/ToStdString helpers, so these two spots are the odd ones out.

I'll route both paste handlers through one PastedText() helper, so both inputs treat the clipboard the same way, and build the menu item with Caption(kConvDecimalCaption). What PastedText should do, probably trimming or cutting at a line break, still needs a look against how the inputs behave when typed into. Caption must keep the "&x" accelerator. Tests should pin down that the menu text is unchanged, that both inputs get identical text from the same clipboard contents, and that multi-line or empty clipboard text is handled sensibly.